The test helper source does not match the project's formatting style. Its include order is wrong and the column alignment in the certificate paths list is off, so a formatter check flags it. Bring it into line with the formatter, with no change in behaviour, so formatting checks pass cleanly.

In this file, the QHash include sits ahead of QFile, which breaks the alphabetical include ordering the formatter enforces. In Certificates::get, the return of the Certificates aggregate spreads nine paths over three lines. Its padding lines up the wrong columns: the spaces sit after the first entry instead of after the second. Running the formatter over the file gives a different result, so a format check flags it. The same kind of reflow shows up in other sources: long calls are wrapped, stream chains are rejoined, and some comments are realigned.

I am only reordering and reflowing here, not changing anything else by hand. The nine paths keep their order, because the aggregate initialiser depends on position. Moving one would swap a certificate with its key. No new test is needed. The existing TLS tests that load these files should behave exactly as before, and the formatter check should come back clean.